Several parts of the batch window do nothing yet. The source and target folder buttons open no dialog, so the user cannot pick folders. Editing the source path never reacts, even when it no longer names a folder. Stopping a load leaves the load threads, counters and progress bar as they were.

The window should ask for folders from a sensible starting place and remember the last choice. A source field that names no existing folder should end any loading and ask for valid folders. Stopping should wait for every load thread, get rid of it and reset the progress.

In the batch window, selectSource, selectTarget, pathChanged and stopLoading all have empty bodies today. Because of that, the source and target buttons do nothing. Text in the source field is never checked. A stop leaves m_vLoadThreads full and leaves m_bLoading, m_iLoadsDone, m_iLoadsRunning and the progress bar unchanged. I want real bodies for all four and tests that pin down their behaviour.

stopLoading has to go through every thread in m_vLoadThreads. A thread can still be running, or it can have finished without anyone taking its bitmap. I wait on each one and then delete it, since deleting a QThread that is still running is not allowed. A finished thread is probably holding a loaded bitmap, so it must be freed too, not just dropped from the list. The delete has to happen immediately, not through deleteLater. The test watches the threads with QPointer and expects them to be null right after the call returns. After that I clear the list, set both counters to 0, clear m_bLoading, set the progress bar to 0 and disable it. This has to work whether a load is in progress or has already ended, so the test covers both cases.

The two folder buttons share one dialog routine that takes a title: "Quellpfad auswählen" for the source and "Zielpfad auswählen" for the target. The dialog starts in the folder the field already names. If the field is empty, it starts at the lastDialogPath stored in HDRLastSettings. When the user accepts, I store the chosen folder as the new last path and write it into the field. The subtle point is picking the same folder again. setText with unchanged text emits no textChanged signal, so pathChanged would never run and no rescan could follow. To avoid that, I clear a non-empty field before setting the new value. As a result the signal always fires at least once, with an extra empty value first whenever the field had text. If the user cancels, the field and the stored last path stay untouched.

pathChanged for the source checks whether the text names an existing folder, given as an absolute path. A relative name such as "photos" does not count, even if it would resolve against the working directory. Neither does a missing path or a path to a plain file. In those cases I call stopLoading, clear m_sScannedSourcePath, and set the status label to "Bitte gültigen Quell & Zielordner wählen...". For a valid folder the function leaves the current load, the scanned path and the status text alone. Whatever scanning the new folder needs belongs to other work.

The tests drive the window through its real controls. The folder test queues dialog answers with DialogRecorder and clicks the buttons. It then checks the dialog title, the start path, the exact sequence of textChanged values and the stored last path. Cases cover a new folder, the same folder again, a field that already has text, and a cancelled dialog. For the source field, the test pastes each path from the clipboard instead of typing it. Typing would pass through prefixes that name no folder and would trigger the clearing too early. After each case it checks that a planted load thread was deleted only when the path was invalid. It also checks that the scanned path was emptied and the status text updated in exactly those cases.

The stop test writes a small JPEG with FreeImage so the load threads have a real image to read. It then plants three threads: one started, one started and waited for, and one never started. Every one of them must be gone once stopLoading returns.